The recovery notes store, which records a database's original recovery model before the log-shrink job switches it, takes and hands out its file location as a `std::filesystem::path`. That drags `<filesystem>` into everything that includes its header, and leaves unclear which encoding the path is in. The store should take and return its location as a plain UTF-8 string. The default location should follow the documented rules exactly: %LOCALAPPDATA%\logcompress on Windows, and $XDG_DATA_HOME/logcompress elsewhere, falling back to ~/.local/share when XDG_DATA_HOME is not absolute. Today's test checks only the last two path components, so it pins none of this.

Today `RecoveryNotes` is built from a `std::filesystem::path`, keeps one in `file_`, returns it from `file()`, and `defaultFile()` returns a path too. The header includes `<filesystem>` only for that. `MainWindowLogic` takes its notes file as a path, defaulted from `defaultFile()`. The location test only asks that the file name be "recovery-models.txt" and that its folder be named "logcompress". A default built from the wrong variable, or from a relative XDG_DATA_HOME, would still pass.

I want the interface to speak UTF-8 strings. The constructor takes a `std::string` documented as a UTF-8 path, `file()` returns a `const std::string&`, and `defaultFile()` returns a string. The header then no longer needs `<filesystem>`. I could keep the path type and only tighten the test. But then callers still pull in the filesystem header, and nothing says what encoding a path holds once it turns into text for display or logging. A string with a stated encoding is the simpler contract. The implementation file still has to turn that UTF-8 string into a filesystem path correctly before it opens or creates anything. I need to check that, especially on Windows, where a narrow string is not read as UTF-8 by default.

The callers follow. `MainWindowLogic`'s constructor takes a `std::string notesFile`, still defaulted from `defaultFile()`. The tests that build notes from a `std::filesystem::path` pass `.string()` instead: the notes unit tests, the log-shrink notes-file tests and the fault tests. Those test folders are probably plain ASCII, so that conversion is harmless there. I should search for any other place that stores or compares the result of `file()` as a path.

The location test should pin the whole rule by setting the environment itself. On Windows it sets LOCALAPPDATA with `_wputenv_s` to a fixed folder and expects exactly that folder with "logcompress\recovery-models.txt" appended. Elsewhere it sets XDG_DATA_HOME to an absolute directory and expects "/data/u/logcompress/recovery-models.txt". Then it sets XDG_DATA_HOME to "relative" and HOME to "/home/u". Per the XDG rule, a relative value must be ignored, so the expected path is "/home/u/.local/share/logcompress/recovery-models.txt". Comparing against string literals works directly now that `defaultFile()` returns a string.

Since the test changes process-wide variables, it must tidy up so later tests are unaffected. It saves HOME first, treating a missing HOME as empty since `getenv` may return null. At the end it unsets XDG_DATA_HOME and puts HOME back. The Windows branch leaves LOCALAPPDATA at the test value. That is probably harmless here, because the other tests pass explicit files rather than the default.